When the user closes the progress window during a conversion and the last file finishes while the "stop?" question is still open, the batch has in fact completed, yet no completion balloon is shown. The user should get the "conversion complete" notice, but because they closed the window themselves, no shutdown countdown should follow.

Today StartConversion decides on the tray balloon from the progress result: it shows the balloon only when `result != mrCancel`. A window closed by the user yields mrCancel. That is right for "Stop now", but wrong when the batch ran to its end while AskStop's question was up. The real signal is whether the batch finished, so I key the balloon on `batchFinished_` instead. The shutdown branch keeps `result != mrCancel`: a user close must not trigger a countdown even if every file is done. The error message still takes precedence over the balloon.

The fake host has to model this honestly. Its progress wait currently returns mrOk whenever Finished is nonzero, which hides the case. It should return mrCancel whenever CloseRequested is set. The test also needs the close request to arrive from the message loop, as a click would, not from inside the OnUpdate runner event. It also needs the question answer to be able to pump messages until `driver.BatchFinished()` before answering No. The test should pin down exactly one question, the window closing, one Finished, no files left, one balloon and zero countdowns. The other batch tests probably need a re-run against the new fake result.